The file system abstraction hands out files already cut into lines, and the caller has to choose byte or UTF-16 line ends up front. That puts import-format knowledge into the platform layer. It also lets the test fake split byte-mode files with its own simplified splitter, which has no line-length limit and none of the buffer-boundary handling, so byte-mode import tests never run the real line reader. I want the file system to give only a file's raw bytes and the import code to split lines itself, so that tests and production share one line reader.

Today `platform::FileSystem::OpenTextFile(path, units)` returns a `platform::TextStream`, and `LineUnits` lives in the platform header. In the test fakes, `FakeFileSystem::OpenTextFile` branches on the units. For `kBytes` it returns a `MemoryTextStream`, a small hand-written splitter that finds the next CR or LF and skips an LF that follows a CR. For the UTF-16 units it wraps a `MemoryBytes` in `platform::MakeTextStream`. So the fake reads UTF-16 through the real stream code but reads byte files through its own. The real `BufferedTextStream` throws once a line exceeds `kMaxLineLength` and copes with a CR LF split across two reads. `MemoryTextStream` does neither, so byte-mode tests can pass on behaviour production does not have.

The cause is that the file system interface mixes two jobs, opening a file and interpreting its line ends. Adding a byte-mode path to the fake that goes through `MakeTextStream` as well would close the gap in tests. It would still leave the platform layer tied to line endings and UTF-16 byte order, which only the import code cares about. I prefer to narrow the interface. `FileSystem` gets `OpenFile(path)`, which returns a `platform::ByteSource` with the same open contract the free open function already documents: a regular file only, no waiting on a FIFO or device, and "'<path>' is not a regular file" for anything else. `ByteSource` moves into the main platform header next to `FileSystem`, which then needs `<cstddef>` for `std::size_t`.

`TextStream`, `LineUnits`, `MakeTextStream` and the two stream classes leave the platform namespace for the import side. In the import code, `LineUnitsOf` then returns the unqualified `LineUnits`. `SurveyImportFile` and the `ImportFile` constructor build their streams with `MakeTextStream(files.OpenFile(path), ...)`, and the stream-taking `ImportFile` constructor takes the moved `TextStream`. `StdFileSystem` probably only has to forward to the existing platform open function; that still needs a look. Any other implementer or caller of `OpenTextFile` has to be found and switched over.

In the fakes, `MemoryTextStream` and its two member functions go away. `FakeFileSystem::OpenFile` keeps the "open <path>" log entry, the `opened` count and the "No such file or directory" error, and returns a `MemoryBytes` over the stored content. Its doc comment now says a file is read as its bytes instead of mentioning 16-bit units. One behaviour moves with this: `MemoryTextStream` threw "the stream is closed" after `Close()`, and the fake no longer defines any close behaviour of its own, so a test relying on that message must now rely on the real stream's.

Tests should pin down several things. A byte-mode file with CR LF, lone LF and lone CR endings, with and without a final line end, gives the same lines as before. A line longer than `kMaxLineLength` in a byte-mode file now throws through the fake. A UTF-16 file makes `SurveyImportFile` open the file twice, which the `opened` count and the "open" log entries show. Opening a missing path still yields the fake's error.